Two JP2 reader test files each carry their own copy of the same test helper. The helper opens an HCDtJPEG2000Reader over a copy of a.jp2, by path or as a stream, captures its log lines and decodes the whole image to 8-bit grey samples. The copies are already drifting apart: one takes an extra query on the source URL, and the other has an upper-left-X accessor. Keeping them in step by hand is error-prone. The helper should exist once and be shared. Each test's own checks, such as the read-failure log assertions, should stay in its own file.

Today this file defines a Decoder struct. It builds the FileSource from "file://" plus the path, makes an HCDtJPEG2000Reader, hooks up a CapturingLogger at level 3 and releases the reader through IHCContentImp in its destructor. It also has decode(), which reads the raster props, sizes a buffer over the full scene, calls Decode at HCV_BEST_QUALITY and copies each row's width bytes into a string, plus upperLeftX(). The other reader test has almost the same struct, but its constructor takes an optional query string. I'm pulling the common part into one shared type, JP2DecoderOver, in a testing header, hc_dtJP2Testing.h. Both files then include that header instead of hc_dtJP2.h and hc_dtTesting.h.

The shared type needs the superset of features. It needs the query parameter, probably defaulted to empty so this file's two-argument use still works. It needs decode(), and upperLeftX() as a member, because this file calls it on the decoder object. The other file keeps its own free upperLeftX(HCDtJPEG2000Reader&), and that should still compile beside the member. I could have made the shared helper a plain alias in both files. Here, though, the struct still adds its damage-free log check, which reads logger.text(1) and clears logger.lines. So I derive from JP2DecoderOver, inherit its constructors, and keep only that check. This means logger, source and decoder must be public or protected in the base. The other file has nothing extra and can simply alias the type.

The tests themselves should not change. The read failure must still surface as "reading failed" with the system's reason, never as damage. The next access must still read the whole image again. Decoded samples must match between the path and stream cases. I'll rebuild both test binaries and run them to confirm the results hold.